ThreadSanitizer still cannot fully check the Communication singleton's locking. Its get_instance/destroy_instance guard is a QMutex, whose contended path runs inside the uninstrumented toolkit library. This can hide real races or cause false reports. The singleton guard should be visible to the sanitizer, like the other locks already are.

Today get_instance and destroy_instance lock the static Communication::_mutex, a QMutex, with QMutexLocker. The member _listMutex is already a std::mutex, and the header comment explains why. When QMutex is contended it locks inside the toolkit library, which ThreadSanitizer does not instrument, so the happens-before ordering is lost. The uart port source's mutex is getting the same conversion. That leaves the singleton guard as the last QMutex in this area.

I make _mutex a std::mutex and use std::lock_guard in both functions, so the QMutexLocker include goes away. The header declaration changes to match. Its comment becomes plural and notes that _mutex guards only _Self. The behaviour stays the same: scoped locking with a null check before new or delete. I should still check that nothing else locks _mutex in a way that assumes QMutex. A TSan test should call get_instance and destroy_instance from several threads and expect no reports.